The story page is built by feeding a bundle's page template through the app's general format routine, so any "%" in that file counts as format syntax. A width, a stray conversion or a plain "100%" in a style sheet can wreck the page or pull in text that was never supplied. Only "%@" and "%%" should mean anything, and every other "%" should print as written.

Today `EntryPage::fillTemplate` passes the bundle's template straight to `stringWithFormat`, which hands it to `formatWithArgs` as if it were one of the app's own format strings. That routine probably honours widths and other conversions, which the app's own formats rely on. Tightening it would change every other caller. So I'd rather add a separate, narrow filler beside it for templates the app does not own. It walks the template once: "%@" takes the next text in order, "%%" becomes "%", and anything else, including a trailing lone "%", is copied unchanged. A missing or absent text prints "(null)", and surplus texts are ignored. I reserve space up front, counting 6 bytes for each absent text.

The filler takes string views, so `fillTemplate` has to build the script, title, author, updated and play-button strings as locals first. `getDisplayContent` may be empty, and I map that to nullopt. A test should pin down that "%999999@", "%n" and "100%;" come out literally, that "%%" gives "%", that texts fill in order, and that absent or missing ones show "(null)".